Exporting people to CSV or vCard is slow on a large table. Every exported value is fetched from the people dataset by row and column, so each record costs its own round of work against the database, and a big export crawls even though it only reads the table once from start to end. The export should instead read the columns it needs in a single pass over the table, in order, while producing the same files, the same progress reports, and the same handling of cancel and failed writes. Columns the table lacks should still come out empty.

Today `Export::exec` maps each exported column name to a dataset column index with `columnIndex`, stores that in `m_columns`, and then loops over the rows, calling `writeCsv(row, …)` or `writeVCard(row, …)`. Both fetch every value through `m_people->valueAt(row, column)`. For rows whose whole contents are not already held, the dataset probably goes through `fullRow`, which builds a select of every column with `WHERE rowid = ?`, prepares it and runs it for that one row. Preparing a statement that selects every column costs more than reading a row with it, so the export pays that per record.

I want the export to hand the dataset the list of columns it needs and get each row's values back in one pass, through the dataset's `walk`, which calls back with the row number and a vector of values. That changes what `m_columns` means: it no longer holds a dataset column but a place in the walked list. A small helper builds the walked list as it goes, giving -1 for a name the table lacks and reusing the place when a column is asked for twice, so no column is read twice. `PersonID` goes through the same helper, so the vCard writer can find its answers by the value at that place. I still need to look at what happens when the table has no `PersonID` at all, since the vCard path then indexes with -1.

The writers take the values vector instead of a row. The CSV writer now skips a column that is missing and leaves its field empty instead of asking the dataset for column -1; the vCard writer already returns an empty `QVariant` for missing columns and keeps doing so.

The loop used to stop on a failed flush or on cancel from `progress.step`. A callback cannot break out of `walk`, so I throw a local empty type from inside it and catch it around the walk. The flush result is kept in `written` before throwing, so the handler can tell a cancel, which discards the file with `cancelWriting`, from a refused write, which keeps its existing handling. Progress still uses the row passed to the callback, so the messages and fraction are as before. I would rather not add a stop flag to `walk` for this one caller, so the exception is the simpler choice.

Alongside this, the row-by-row path should get cheaper anyway, since other code still reads single rows. The connection keeps prepared statements by their text: `RowReader` takes one from the connection instead of preparing its own, and gives it back when done. The connection resets it at once so it does not hold a read snapshot against checkpoints, and keeps a bounded number. It finalizes them all on close, and a reader whose connection was closed in the meantime finalizes its own. The dataset keeps its single-row select text so the same text, and so the same kept statement, is reused; it clears it when the columns are rebuilt.

A test should export a populated table to CSV and to vCard and compare with the expected files, including a column the table lacks (empty field) and a column listed twice. It should cancel part way and check that the file is left as it was or not made, force a write failure, and check the progress count matches the rows written. For the statement cache, closing and reopening the connection while a reader is alive should not reuse a statement from the old handle.